In watch mode, one file that converts very slowly or hangs can hold up every file queued behind it, and nobody is there to notice. Unattended runs should give each file a default time limit and fail files that exceed it. The settings or --time-limit must still be able to set another limit, or none with 0.

RunWatch loads the settings through LoadCliSettings and starts converting. By default each file can run with no time limit, because m_nTimeLimit is 0 unless the settings set one. That is reasonable interactively but wrong for a folder watcher. I'll declare a named default, kWatchTimeLimitSeconds at 300 seconds, beside RunWatch in its header. The header comment will then say that a file gets this limit unless "Set.timelimit" or --time-limit says otherwise, and that a file past the limit fails.

The catch is that 0 means "no limit", so I can't simply replace a zero m_nTimeLimit with the default. That would override a user who asked for no limit. So I only apply the default when no edit in options.edits has the key "timelimit" and the loaded value is still 0. A saved settings file that sets a nonzero value keeps it. I assume --time-limit reaches options.edits as a timelimit edit, which needs a check. One gap is left: a settings file that explicitly stores 0 can't be told apart from the built-in default, so it still gets the watch default. That needs a look. Tests should cover four cases: nothing given gives 300, --time-limit 0 gives no limit, an explicit value is kept, and a file over the limit is marked failed.